The cloud session's lock-free sharing of state between its loop and its pending read is only protected when the caller wraps it in a strand. Any other caller of run_cloud_session can get this wrong. The session should protect itself on whatever executor it is awaited from.

Today run_cloud_client wraps each connection in a co_spawn onto make_strand(executor). The header comment on run_cloud_session says it must run on a strand or a single-threaded executor, because the connection loop and its pending read share state without a lock. That puts a correctness requirement on every caller. The reconnect loop meets it, but only by convention, so a new caller such as a test or another client could easily miss it. I would rather move the strand inside run_cloud_session. It takes a strand of its current executor, co_spawns run_session onto it and awaits the result. It keeps the existing try/catch so that a throw still becomes a FAIL_CONNECT outcome.

After that, the client loop just awaits run_cloud_session directly. It no longer needs the co_spawn or strand includes, and the session file gains them. The header comment should now describe the guarantee instead of the requirement. Wrapping twice would be harmless but confusing, so the client's strand goes away entirely. The reconnect logic and its delays stay as they are.